Every figure feature (tooltips, the accessible descriptions, the "Postup výpočtu" window and the copy actions) works out the page's explanations again on its own, each time. This is wasted work. Screen-reader clients should also hear a description change only for the figures an action actually changed.

Today copyAmount calls explain(form_, panel.name()) and copyComputation calls copyText(form_, activePage()), which rebuilds the whole page's computation. FigureTooltips and ComputationWindow::refresh each rebuild it too: refresh calls computationText and then computation again. I want one holder of both pages' explanation lines. It would be owned by FigureActions, handed to FigureTooltips, and read by the window through a computations() accessor. FigureActions fits as owner because it already parents the tooltips. Making explain or copyText cache on their own would need state hanging off a const form. To feed the holder, copyText and computationText gain overloads that take lines already made, and the old signatures still work on top of them.

The holder probably needs to know when its lines are stale. UserActions::dispatch will call form_.changed() before each action, and I still need to check how PageComputations picks that up. I declare computations_ after form_ so it is built from a live form, and the tooltips only receive it in the constructor body. A test should pin that a client who starts listening late, then ticks CHckBNezdI, is told of exactly the descriptions that changed, not every figure.